Several function signatures and one call in the Legendre basis code are wrapped across two lines even though they would fit on one line under the project's wider line limit. The formatting is inconsistent with the rest of the code and with what the formatter now produces, so running the formatter yields spurious churn. Please reflow these spots so they match the formatter's output for the current column limit. Behaviour must not change at all. This is a pure whitespace cleanup to keep future diffs quiet and the style uniform.

Today for_each_basis_entry splits its parameter list so that Visit&& visit sits alone on a second line. Its non-derivative branch passes a lambda to for_each_legendre_value that is broken across two lines. fill_basis_blocks and LegendreBasis::evaluate_many wrap their parameters at a narrower width than the formatter now uses. These look like leftovers from an older, shorter column limit. With the wider limit the formatter fills each line further, so these signatures are no longer stable under formatting.

I want to reflow exactly what the formatter would reflow, and nothing else. For for_each_basis_entry and the for_each_legendre_value call, everything fits on one line. For fill_basis_blocks and evaluate_many the lists still exceed the limit, so I pull `bool derivative` onto the first line and keep the continuation aligned under the opening parenthesis. I could hand-tune other nearby code, but that invites drift from the formatter. Running the formatter over the whole file is the cleaner route, and it should touch only these spots. Token order, names, types and qualifiers such as ZELK_KERNEL, const and the template heads all stay the same.

I should check that the declaration of evaluate_many in the header gets the same treatment if the formatter touches it. Other files in the project probably carry the same stale wrapping and would be reformatted together. No new test is needed, since no semantics change. The existing test suite should pass unchanged. A formatter check in CI, or a local run that reports no further changes, confirms the file is stable.